Courses are currently just bags of fields, so every screen that needs a par total, the stroke-index order, the tee most players use, or a tee colour works it out on its own, and the results differ. Tee colours are the worst case: they are stored as text in several forms ("#RRGGBB", "&hRRGGBB", "&h00RRGGBB") or held as picked colours, and an empty slot can look two different ways. A course should answer these questions itself, the same way everywhere. It should also be loadable from a database record as well as from a query row. Saving must keep stored colour text unchanged.

Today myCourse only declares its data: an id, a name, and five tee slots each holding a colour variant, a comma-joined pars string, a ranks string, a rating and a slope. The comments say little about what an empty or zero value means, and the only constructors are a blank one and one reading the current row of a QSqlQuery. Everything that interprets those fields probably lives in the callers. That is why totals, rank lists and colour parsing can drift apart between the editor, the printout and the course file.

I want the interpretation to sit on the class. getParTotal, getRanksAsIntArray, getMostCommonTee and verifyCrsData become const members. The colour handling gets both per-slot members (isTeeColorEmpty, teeColorText, teeColor, teeColorForPrint) and static helpers that take a bare QVariant. The statics matter because the editor and the file writer sometimes hold a slot that is not yet part of a course. I also add a QSqlRecord constructor, so code that has a record and not a positioned query can build a course. Both constructors should share one reader. I document the field meanings in the header: an empty pars or ranks string means the tee has no data, and a zero rating or slope means it is not set.

The edge cases need exact behaviour. A slot is empty when it is a null variant or an empty text. A stored text goes back to the database byte for byte rather than being normalised, and only a QColor becomes "#rrggbb" through QColor::name(). Parsing accepts the three text forms with hex digits in either case, and anything else gives an invalid colour. For printing, an invalid colour falls back to white. A blank course now starts with five white colours. The par total truncates toward zero after each addition, and I keep that behaviour. A negative tee index in getRanksAsIntArray reads tee 0, and getMostCommonTee breaks ties toward the lower number.

The .cpp needs the implementations, and the header needs the QColor include. The QSqlRecord forward declaration goes here, and the callers that did this work themselves still need a look so they can switch over. Tests should cover every colour text form in both cases, junk text, null versus empty-string slots, round-tripping of a stored text, the white default, a tie in getMostCommonTee, verifyCrsData with pars but no ranks, and the par total when the pars are fractional.